F1 in the check window should open the check's help page in a CHM viewer. If no viewer is installed, the user should get a plain message saying so. The window needs a way to ask for this that tests can record without launching a real viewer.

The host interface is how the check window reaches the desktop. Today it can choose a report file, open a document with its associated program without examining the outcome, and show a message box. It has no way to open the help file at a particular topic. Going through OpenDocument would only hand the CHM to whatever the desktop associates with it. It could not target a page like "check.html", and it could not tell the user that no viewer exists. So I'm adding an OpenHelp(parent, helpFile, topic) pure virtual to the interface, with its override declared in QtCheckHost.

The Qt implementation probably builds the viewer command from the local file, the topic and PATH using the shared help_file helpers. When no command can be built, it shows the missing-viewer message. Otherwise it starts the viewer detached in the starting environment, as OpenDocument does. The test host must override OpenHelp too, recording the file and topic pairs. Tests should pin down that F1 requests the check topic once, and that no desktop open happens in its place.